Clearing the previous run's proposal marks at the start of pre-validation still runs as one UPDATE over the whole sub-group, even for rows whose flag would not change. The clearing should be decided on the rows already read and write only the flags that change. The stored result must stay exactly what that single statement produces, lower-case and empty flags included.

Today LeituraSubgrupo keeps the column positions for rowid, cpf, tipo, tpmov, idtitconj and matricula. It sets comparavel only when every number column is a number or empty and every registration number is text or empty. The proposal flag's position is not kept, so nothing can decide the clearing of marks from the rows in memory. I add a flag position and fold a text-or-empty check on MOV_FLAG_PROPOSTA into comparavel, and I update the header comment to match. When that check fails, the run keeps the single UPDATE and the engine decides.

With the flag in hand, the pre-validation can reproduce the CASE itself. It has to compare 'X' and 'Y' case-insensitively, as the text column does. It skips rows whose stored value already equals the result, but still writes when the flag is NULL, and it writes the rest by rowid inside one transaction. Later stages must see the cleared flag, not the stale value read earlier. A test should store empty, NULL, lower-case and unknown flags under several MOV_TPMOV values and compare the result with the one-statement outcome.